The construction of `LinuxDriveInfo` with its snapshot-check lambda is laid out differently from what the project's formatter probably produces. This happens in the CLI environment's `Drives()` and in `MakeSystemContext`. The layout should match so formatting checks stay quiet and later diffs show only real changes, with no change in behaviour.

In `CliEnvironment::Drives()` I build a `LinuxDriveInfo` from `Settings()` and a lambda. The lambda moves the `Result<SnapshotStore>` into its capture and returns `!store || store->HasSnapshots(letter)`. Today the lambda body is split over its own lines inside the constructor call. The same shape appears in `MakeSystemContext`, where the lambda captures `ctx.get()` and checks `c->snapshots`. That layout probably differs from what the formatter wants at this line length. The fix is to break after the opening parenthesis and put the settings argument and the whole one-line lambda on the continuation line.

This is formatting only. The captures, the move of `store`, the condition and the order relative to `setDriveFolders` all stay the same. `setDriveFolders` and the comment above it keep their current layout. I change both call sites together so they stay alike. No behavioural test applies. Running the project's formatter check should report nothing left to change, and the existing drive-listing behaviour should be untouched.